Soft word wrap makes editing unreliable. With wrap on, edits happen on the wrapped rows, not the real lines, so the resulting text and its undo/redo history can differ from what the same keystrokes produce with wrap off. A blank at a wrap point can be trimmed away as if it ended the line. Selection offsets count a line break at every row. A selection from a row's end to the start of its continuation counts as non-empty. Toggling wrap loses the selection and bookmarks. Editing with wrap on should give the same text and history as editing without it.

Today, with word wrap on, the line list holds rows, and each edit command works on whatever row the caret is on. Afterwards, commands like DoBackspace and DoDeleteChar call ReflowCaretParagraph to wrap the caret's paragraph again. The undo items they record therefore carry row coordinates, which only hold while the rows stay as they were. Trimming trailing blanks also sees a row end as a line end. GetSelStart and GetSelEnd add 2 for every row before the place, so each continuation row adds a line break the text does not have. SelAvail calls a selection from the end of one row to column 1 of the row that continues it non-empty, though nothing lies between the two.

Patching each command to understand rows would spread the same fix across every deleting and inserting path and still leave undo replay tied to one wrapping. I would rather make the edit itself ignore wrapping. For the length of a text-changing command, the rows are joined into lines, the command runs exactly as it would without wrap, and then the lines are wrapped again. ExecuteCommand opens a TTextLinesScope when ChangesText(Command) holds and the editor is not read-only. EnterTextLines and LeaveTextLines keep a depth count so nested scopes only join and rewrap once. With that in place, ReflowCaretParagraph and its calls go away.

Joining and rewrapping must not disturb anything that refers to positions. The caret, both selection ends and every mark are converted to (column, line) places in the text before the switch and converted back after it. I need two mappings. RowToText clamps a column past the end of a continued row to that row's end. TextToRow walks the continuation rows while x-1 exceeds the row's length, so a place exactly at a break lands at the end of the earlier row. Marks with a column below 1 stand for a whole line and only move by line. Places on rows past the end map to lines past the end, offset by the same amount. While the list switches, its OnChanging and OnChange handlers must be detached. Otherwise they would collapse the selection and count rows as changed lines, even though the text is unchanged.

While the rows are joined, the view is meaningless. EnterTextLines takes a paint lock and saves the row caret, the selection, TopLine, LeftChar and LastCaretX. EnsureCursorPosVisibleEx only records that the caret should be shown (and whether to the middle) while rowsJoined_ is set. LeaveTextLines releases the lock in a finally block and rewraps. It notes caret and selection status changes against the saved row values, and updates LastCaretX only if the caret's text place or LastCaretX moved. It also rescans the highlighter, resizes the gutter digits, restores TopLine and LeftChar, and then brings the caret into view only if the command asked for it.

ApplyWordWrap gets the same approach. Its current code moves only the caret by hand, detaches the highlighter, and drops the selection and marks. It should take the text places, switch rows, put the places back, note status changes and keep the caret's distance from the top of the window. GetSelStart and GetSelEnd should add 2 only after rows that IsContinuationLine does not mark as continued. SelAvail should return false for a non-column selection that runs from past the end of a row to column 1 of the row continuing it.

Tests should drive random edits on a narrow wrapped editor and on an unwrapped one with the same text. They should compare the joined lines after every step and after undo and redo. They should pin down that a blank at a wrap break survives trailing-blank trimming, and that the selection offsets match the unwrapped offsets. They should check that an empty selection across a break reports no selection, and that switching wrap on and off keeps the caret, selection and marks on their characters.